The strided load always reads its samples with the default threading, while the full load can be asked for one thread, two, or automatic. The load checker therefore tests the strided load only one way, even when it tests the full load with a specific thread setting. The strided load should accept the same thread choice, and the checker should exercise both loads with it. That way a difference between threaded and single-threaded strided reads gets caught.

CheckLoad already takes a SampleThreads argument and passes it to the full load. CheckStridedLoad, though, calls LoadWaveFileStrided(strided, path, kWaveformColumns) with no thread choice. So the strided path always runs with whatever the default is. Its comparison against a full load made with SampleThreads::One or Two is then a comparison across different threading. A bug in how the strided read splits blocks between threads, or one that only shows up with a single thread, would slip past. LoadWaveFileStrided now gets a threads parameter that defaults to Automatic, so existing callers keep working, and the reader appears to gain per-range sinks with a Discard to make split reads possible.

Here I give CheckStridedLoad a threads parameter and pass it through from both places in CheckLoad that call it. One place is the path where the load was refused and the file does not count as refusable. The other is the normal comparison after a successful load. That way both loads in a single check use the same thread choice, and the comment on CheckLoad in its header should say so. I make the parameter required rather than defaulted here, so no call site quietly falls back to Automatic. The tests should pin down that the strided load, read by one thread and by two, agrees with the full load on multi-block files. That includes samples split at block boundaries, blocks starting on an odd sample, and truncated data.